The crate textures come out at a single fixed resolution. The bake has a detail setting for painting pictures finer, but the box maps ignore it. The final scene's crates should honour that setting like the other painted pictures. At a higher detail, a box map should be the same picture with more pixels: the same cells in the same places, with markings, stripes, bolts, lettering and noise where they are at detail 1. It must not be re-laid out or shifted. At detail 1 the output must stay exactly what it is today, so existing bakes do not change.

Today `paintBoxMap` makes a `kBoxMapSize` square RGB image. Each of the six faces is painted by `paintFace` at about 400 pixels along the box's longest side, and each trim cell by `paintTrim`. Every picture is then squeezed into its cell with `Image::resized` and copied pixel by pixel. The pixel grid doubles as the coordinate system throughout. `Face::px` turns face units into pixels. The noise in the paint and wear passes is sampled at `x / density`. The hazard stripes use `x + y`. The trim's brushing and bolt spacing use raw pixel indices. Nothing there knows about a detail.

The plan is to thread an `int detail` through `paintBoxMap`, `paintFace` and `paintTrim`. Images are made with `Image::atDetail` so that sizes stay in base pixels. Every place that samples a pattern converts the held pixel index back to a base position with `basePosition`, so noise, stripes and bolts land in the same spots at any detail. For the face, I keep `px` for base pixels. I add a second conversion, scaled by the detail, for painters that loop over held pixels themselves: `triangle`, `ring` and `hazardBand`. Their edges then stay one held pixel soft. `rect` and the lettering keep base coordinates, which the image and text helpers probably scale themselves. That is worth checking. Lettering goes through a centred-text helper instead of the hand-rolled blit, so it gets the detail handling in one place.

Fitting a picture into its cell is the subtle part. I could simply call `resized` on the finer image. But `resized` builds windows that begin and end on whole source pixels. On average that sets the picture half a source pixel up and left, or half a result pixel when it enlarges. A finer picture resized the same way would be offset by a different fraction of a base pixel, so the detail 2 map would not box down onto the detail 1 map. At detail 1 I keep `resized` exactly, which preserves today's bytes. Above 1 I do my own separable area-weighted resample, across then down, through floats. The windows are shifted by that same half pixel, `-0.5 * min(scale, 1)` base pixels times the detail. When a window is narrower than one source pixel, I widen it about its middle to one pixel. Windows are clamped to the source, with at least one pixel's width, and the weights are normalised. The first and last result pixels still get valid taps.

The copy into the map then loops over the held size of each fitted picture and offsets by `x0 * detail`. The cell rectangles from `boxCell` stay in base pixels and are the same at every detail. The glow blur radius is still given as `density * 0.8` base pixels. I believe `blur` takes base pixels at the image's detail, but that deserves a look.

Alongside this, the header declares `paintBoxMap(design, int detail = 1)` so other callers keep compiling. `bakeFinal` passes `context.detail()`. The other painters are getting the same treatment elsewhere, and the glyph placement there is handled separately.

Tests should pin four things. First, `paintBoxMap(design, 1)` is byte-identical to the current output. Second, at detail 2 the map is `2 * kBoxMapSize` square. Third, averaging it down in 2×2 boxes comes close to the detail 1 map, with no visible offset at cell edges, stripes or bolts. Fourth, the resample's weights for each output pixel sum to one, and it behaves at both the shrink and enlarge extremes.